The About dialog's close handling carries dead weight. It has a close-query hook that always allows closing, and a hide-only flag that is set but never read. Closing should behave exactly as it does now: the GL viewer is hidden, the cadencer is stopped, and the dialog hides. The code should simply no longer pretend to have choices it never makes.

Right now `closeEvent` builds a `CanClose` flag and passes it through `FormCloseQuery`. That handler always sets it to true, so the `Event->ignore()` branch can never run. `FormClose` then takes a `HideOnly` reference and sets it to true, but nothing reads it afterwards. The comment already notes that the dialog only hides and the object stays, because `QDialog::closeEvent` handles that. Both parameters are leftovers of an event model this code doesn't use. I'll drop `FormCloseQuery` entirely and reduce `FormClose` to taking only the sender. `closeEvent` then runs `FormClose` through `RunHandler` and hands off to `QDialog::closeEvent`.

The declarations in the header have to change to match. Any other caller of `FormCloseQuery` or the two-argument `FormClose` probably doesn't exist, but I'll grep to be sure. A test should check that closing the dialog hides `GLSceneViewer1`, disables `GLCadencer1`, and leaves the dialog object alive and able to be reopened.